In the folder settings window, the two folder boxes keep their designed width of 265 pixels. That is too narrow for an ordinary folder path such as the data folder under the home directory, so the path is cut at the box's edge. The user cannot see which folder is in force without clicking in and scrolling. Resting the pointer on a box should show its whole folder in a tool tip, without widening the boxes. This applies to the folder loaded at start-up, one picked with the browse button and one typed by hand, and the tip should stay current as the text changes.

Each folder box in `yapi` is an `xtext` wrapping a `QLineEdit` (`Text1()`), filled from `gDataPath` and `gProgramPath`. At 265 pixels, a path like "/home/muhasebeci/.local/share/Tarvena/MuhData/" is wider in the edit's font than the edit itself, so the tail is lost. Nothing else in the window shows the full path, so the user has no way to check it at a glance. The cause is the fixed design width, not any fault in how the paths are stored.

Widening the boxes is the obvious fix, but the window is laid out to its design sizes, and the other windows are held to their designed widths too. Eliding the text does not suit an editable line edit, because the user types into it. A tool tip carrying the whole text leaves the layout and the editing alone. It also matches what the other fixed-width places get: cut list cells and cut MDI captions show their full text on hover. The tip must sit where the help event actually lands, which is probably the inner line edit rather than the `xtext` wrapper. I still need to check which of the two receives `QEvent::ToolTip`.

The tip has to follow the text, not be set once at load. A folder chosen with the browse button (`Command1`) replaces the text, and so does typing. Updating the tip on every text change covers start-up, browsing and typing with one rule. The tip should show the text exactly as the box holds it, trailing slash included, because that is what gets stored.

The test should first establish the premise: each box is 265 wide, and the rendered folder is wider than the edit. Then I pin down the hover behaviour by sending a `QHelpEvent` at the edit's centre and reading `QToolTip::text()`. For the two boxes, the tip must equal `gDataPath` and `gProgramPath`. After the dialog answers a chosen folder and `Command1` is clicked, the first box's tip must be that folder. After typing "yeni/" at the end of the second box, its tip must be the program path plus "yeni/". The test finishes by clicking `CommandButton1` so the window closes normally.